The check for whether a cell lies on the visible playing field is private to the game-logic code. Other code that needs the same test would have to copy it. It should be shared from the common definitions so every caller agrees on where the field ends.

Today OnField is a plain, non-constexpr function in the game-logic source. It accepts x in [0, kFieldColumns) and y in [0, kFieldRows). The level grid has at least one more column and row than the visible 50 x 30 area, so a grid-bounds check is not the same thing. That difference is why the rule deserves one shared, documented home. I'm putting it as a constexpr function in the shared header next to BoardCell and IsNormalContent. That makes it usable in constant expressions and implicitly inline. I also have to delete the old definition, or the two would clash. Which other files want it still needs a look.

While in the game code, I'm replacing the repeated std::min of Settings.PlayerCount and kMaxPlayers with one Game helper. That expression appears in BumpCheck, Bump_4, On_Normal_Bump and On_Competition_Bump. Its declaration and definition go elsewhere in Game. Rejoining RgbColor onto one line is formatting only.

Tests should cover both ends of the range. (0,0) and (kFieldColumns-1, kFieldRows-1) should be on the field. -1 and kFieldColumns or kFieldRows should be off it. A static_assert can confirm the check works at compile time. The helper should still cap the player count at kMaxPlayers.